When the logo file in the program folder is missing or unreadable, the ad logo falls back to the built-in picture. That picture should be shown directly from the data embedded in the program rather than from a separate decoded copy, so it takes no extra memory.

The start screen fills the "WerbeLogo" label from logo.bmp in the program folder and otherwise uses the built-in image at :/bilder/werbelogo.bmp. The fallback path probably hands the resource path to the normal image loader, which decodes the BMP into a freshly allocated buffer, so every start keeps a second copy of pixels that already live in the binary. I want to build an image that points straight into the bytes returned by QResource, past the BMP headers, and turn it into the label's pixmap without converting it. Whether the pixmap conversion can keep sharing the buffer still needs a look. This only works if the embedded file is stored uncompressed, because data() would otherwise return compressed bytes. Its rows and pixel format must also match what the image can use as-is, including row order, so the resource entry and possibly the BMP itself may need adjusting.

The test should pin down that, after an unreadable logo.bmp, the label's pixel data begins exactly at the resource data plus 56 bytes. It should also check that the existing program-folder logo and the click on the ad page behave as before.